The store drops a card entry's DOS attributes when it reads one, so a caller cannot tell that a file on the memory card is read-only. Nothing outside the store can watch the steps it takes on files either. A test needs to stop a process after any create, write, close or delete, and after a backup-set rename, to prove the files are still sound at that point.

Today CFileEntry keeps only the name, time and size, so DecodeCardEntry reads the date, time and size words and ignores the attribute byte. I add an attributes field set from e[kCardEntryAttributes]. It stays 0 for entries in a folder, since only card entries carry DOS attributes. I name the read-only bit kCardAttributeReadOnly so callers can test for it.

For the crash-point tests I want a single process-wide hook rather than a virtual store or a per-instance callback. The stores are created deep inside commands, and a test only needs to see a step name and a file name before the step runs. A plain function pointer held in a std::atomic is cheap and has no effect when unset. I call FileStep before create (in both CreateFile and CreateReplacement), before each non-empty write, before delete, and before close only when the file was opened for writing, since closing a file that was only read changes nothing. Write and close have no name to hand, so I keep open_name_ from create or open. The rename of a backup set probably has to call FileStep too, and that still needs wiring. A test should check that a hook which aborts the process at each step leaves sound files behind, and that a read-only card entry shows bit 0x01.